Printing a distinguished name is slow. For every attribute value it builds a fresh ASN.1 tree for the attribute's value type, decodes into it and then destroys it, and this costs more than all the rest of reading the name. Most values are a single string. Those should print much faster, with exactly the same output and log messages as today.

Right now dn_print_oid_value_parsed creates a tree with tesk_asn1x_create_quark for every value, decodes it the long way and frees it. I want to keep one tree per OID in each thread and reuse it. For the common case I decode a primitive universal string straight into it, as a view of the source bytes, then clear it. The outcome has to match what tesk_asn1x_get_any_into would give. So I accept only a tree that is a character string type, or an untagged CHOICE whose alternatives are all untagged strings. The element's tag must pick exactly one alternative, and the tree must then pass anode_validate_anything. For anything else I return NULL and leave the tree clean, so the long path runs and still produces its own error messages.

The edge cases are constructed strings, a size bound failure on empty PrintableString, and an odd-length BMPString that prints as hex. Another is a context class tag whose tag number matches: only the number is compared, so it still prints as text. Also included are country names with the wrong tag, and a choice type the OID table does not mark as a choice. Logging may call back into name reading, so a busy flag stops the cached trees from being reused while one is in use. The tests should print each value three times, both decoded within a name and set raw. That checks that reuse leaves nothing behind and that both routes give the same text and messages.